A form that the user last left somewhere no screen now covers, such as on a monitor that has since been unplugged or out beyond the edge of every screen, should not reappear off screen when it is shown again. That holds whether it was hidden and shown again or unloaded and loaded again. Today the remembered place is reused as it is, and the window can come back where the user cannot see or reach it. When the remembered spot is on no screen, the form should come back with its whole frame inside the screen's free area.

The registry already remembers where each form was last seen, through `forms::registry().lugar(...)` and its `esquina`. An existing test, AFormComesBackWhereItWasLastSeenWithinTheScreen, checks that a form comes back at that corner when the corner is on a screen. I want to keep that behaviour. Remembering the place is still correct, and the test asserts that `esquina` equals the moved-to point. What is missing is a check when the form is shown again: if the centre of the remembered rectangle lies on no screen (`QGuiApplication::screenAt` returns null), the form has to be moved so its frame fits in `availableGeometry`. Using the centre rather than any overlap matches how the test decides that a place is off screen. Clamping, not resetting, is probably the least surprising fix, but either one has to keep the frame inside.

The edge cases are positions left and above, right and below, and positions that are off screen on only one axis, for example far left at a height that is on the screen, or below but across from the screen. A fix that clamps only one coordinate would fail those. The frame matters, not only the client geometry. Window decorations sit outside `geometry()`, so the placement has to allow for the frame margins, and that probably means adjusting after the window is shown or is at least native. Both the Hide and the Unload paths have to reach the same placement code, and that needs a look in the Show path.

The test walks through six cases. Each one registers the form, shows it, moves it, hides or unloads it, and purges the registry. It then asserts that the centre of the remembered rectangle is really off every screen, shows the form again, and checks that `frameGeometry()` and `geometry()` both lie within the primary screen's available area. If the test fails, it prints the frame so the failure is easy to diagnose.